When a repository call such as fetching accounts is made from a background thread, it runs off the main thread, even though the login's lane and the network session belong to the main thread. Such calls should work from any thread, with the request sent and the completion delivered on the main thread.

Right now `KOVRepository::perform` builds the body with `makeOwnBody()`, consults the resumable, and carries on in whatever thread called it. The login's lane and the network session belong to the main thread, so a caller on a worker thread probably touches them from the wrong thread. The completion would also come back on a thread the caller can't predict. The simplest fix is at the top of `perform`. If `platform::MainQueue::isMainThread()` is false, I re-post the whole call to the main queue and return. That way everything after it, including building the body and calling the completion, runs on the main thread. I capture `shared_from_this()` so the repository stays alive until the posted call runs. I hop before `makeOwnBody()` so the body is also built on the main thread. `KOVAPIManager::postEndPoint` needs the same guard, since it can be reached directly.

A test should call something like `getAccountsUserSecret` from a `std::thread`. It should check that the completion fires exactly once, on the main thread, without an error, and that exactly one request reaches the server. It should then drain the main queue and confirm there is still only one completion, so that if both layers hop, the call still isn't doubled.